Replaying a recorded Soll-Ist comparison line quietly judges a missing or damaged number as 0. When the referenced result line doesn't exist, it shows an error dialog on its own. Callers get no way to learn that a line failed, so they cannot report or skip it consistently. Bad lines should be refused with a clear reason handed back to the caller.

Today ReplayComparison returns nothing. It reads every number except the line index through value_or(0), so an absent or unparsable field silently becomes 0 and gets judged. When the stored line index is out of range, or the line has no readable value or position, it calls Refuse itself and the caller cannot tell that anything went wrong. I'm making it return an optional message: nullopt on success, a reason otherwise. The caller can then decide how to report it, probably as a skipped program line, instead of every path raising its own error. Before using any number, I check the fields it needs (five for SOLLIST-V, four otherwise) for presence and a sane magnitude. For the variable case I read the actual value the way the interactive comparison does, degree:minute:second included. The name now comes from Rest, guarded by count.

The tests change with it. A replay that succeeds must return nothing. A missing line must come back as "Speicherzeile 6 gibt es nicht" with no expected error dialog, and must add nothing to lb1.